The analysis step of the multifrontal LU solver is one long function. It checks the dissection, finds the block boundaries, lays out the fronts and their storage, splits the tree into subtrees for the threads, places the matrix entries into fronts and allocates the work arrays, all in a single body with shared local vectors. It is hard to read, review or change one phase without tracing the others. The wanted result is the same analysis in separately readable phases, each with its own stated contract. The results and the rejection of malformed dissections must stay exactly as they are now.

Right now MultifrontalLu::Analyse does everything in one scope. It builds pos from d.order and rejects anything that is not a permutation. It fills blockOf, low and kids from d.blocks while checking that the blocks are consecutive and each sits below its parent. It computes bound per block from Couplings, with the dissection checks. Then it lays out fronts_, boundary_ and map_ with the pending-stack check and the consecutive-subtree check, and chooses subtrees_ and units_. After that it fills entry_ and local_, and finally assigns factors_ and the work vectors. A lambda named local, which finds a position's place in a block's front, is used by both the front layout and the entry placement. That lambda is the main reason the phases cannot simply be pulled apart.

My plan is to split the body into private member functions named after the phases: ReadBlocks, FindBoundaries, LayOutFronts, SplitSubtrees, PlaceEntries and Allocate. The derived data they share (n, blocks, pos, blockOf, low, kids, bound and a reference to the dissection) goes into a small private struct, Tree, which is declared in the header and defined in the source file. The local lambda becomes a const method on that struct, because everything it needs (the block ranges and bound) lives there. I could have stored these vectors as members of MultifrontalLu instead. They are only needed during analysis, though, and keeping them in a temporary avoids holding O(n) scratch data for the lifetime of the solver. ReadBlocks and FindBoundaries touch no solver state, so they can be static. The later phases write fronts_, subtrees_ and the other members, so they are ordinary members.

Analyse keeps its outward behaviour. It resets n_, fronts_, subtrees_ and factorSize_ first, then runs the three checking phases in a short-circuit chain and returns false on the first failure. Only after that does it run SplitSubtrees and PlaceEntries, set n_, order_ and factorSize_, and call Allocate. The order of the checks does not change: ReadBlocks fails before boundaries are computed, and the pending-stack and subtree-contiguity checks stay inside LayOutFronts. LayOutFronts hands offset and pivots back through out-parameters, because Analyse needs them for factorSize_ and Allocate. Allocate has to size w_ from n_ instead of a local n, so n_ must be set before it is called. I keep that ordering.

A few details need care. SplitSubtrees used to reuse the outer stack variable for the top part, so it now needs its own. The repeated boundary-squared expression is a natural small lambda, schur, inside that function. In LayOutFronts, a local reference named bound for the current block's boundary shadows the struct field name. That is fine as long as parents are looked up through tree.local. The Tree holds a reference to d, so it must not outlive the call. It is a local in Analyse, so that holds.

In the header I declare the struct and the six functions together, with a note that each phase returns false when the dissection does not fit the matrix. The other methods, such as Factor and the solves, probably read only members like fronts_ and map_, not the removed locals, but I still need to check that nothing depended on a side effect of the old ordering.

Tests should show that behaviour is unchanged. Analyse must still reject an order that is not a permutation, blocks that do not cover the order, a parent at or before its child, a coupling outside the subtree, and non-consecutive child subtrees. For valid dissections, factorSize_, the front layout and the factor/solve results should be identical to before, including runs with several threads where subtrees are split.